Contact names and notes written in non-Latin scripts or with accented letters have no end-to-end coverage in the main window. We need to know that such a name can be typed into the name box, is filed under the matching Latin letter tab, and is shown and saved whole without being cut short or mangled. The same applies to notes that mix scripts, line breaks and emoji. When a saved name is edited to one that starts with a letter from another tab, the user should still be offered a copy under that tab. This guards international users against silent data loss.

The main window test already drives the add flow through named controls: `AddLa` to start and confirm, `SNameTB` for the name, `SNoteTB` for notes. It checks captions and prompts through the scripted prompter. Every name it types is plain ASCII, though. Nothing pins down how the filing letter is chosen for Cyrillic, Greek, Chinese or accented Latin, or whether text outside the basic plane survives storage. I want one test that walks a set of names through the real UI and then reads the stored page back.

For each name I click Add, insert the name, and set multi-line notes that hold Chinese, an emoji and Cyrillic. Then I click Add again. After that I check four things. The confirmation prompt text contains the full name. `recn()` gives the expected tab caption and record number, for example "E  1" for Émile, "L  1" for Łukasz, "I J  1" for the Cyrillic Ivanov, "P  1" for the Greek name and "W  1" for 王芳. The name box still shows the name unchanged. The notes read back identically. Ångström lands at "A  3", probably because the fixture book already holds pages under A. I read that from the harness rather than assume it. To prove the name is really saved and not just left on screen, I read `folder->page(22, 1)` through `textsOf` and compare its first text with 王芳. That needs the `store/PageTexts.h` include.

The second half covers rename. I go to the start, jump to L with Alt+L, and answer No to the next prompt. Then I replace the Polish name with the Greek Ωμέγα and save with Ctrl+S. The offer must name the O tab. I match the exact offer string among everything the prompter has shown, not just the last prompt, because more prompts may follow it.

Edge cases to watch: the emoji is a surrogate pair, so any length cut or per-character work could split it. The notes hold a newline, so the save path must keep it. Mapping a non-Latin first letter to a tab is the core point, and the expected captions fix it. Other test files are being adjusted at the same time for script-heavy data, so the shared support helpers may need a look. This test should only rely on the existing `box`, `click`, `control`, `recn` and `textsOf` helpers and the scripted prompter.